When an engine is created with a very large parameter count, `initial_state` computes the size of the square information matrix as n·n in 64-bit arithmetic. That product can wrap around to a small value and silently allocate a buffer that is far too small. A count that large should fail the same way an impossible allocation does, with std::bad_alloc.

Right now `initial_state` allocates `coefficients` with n_parameters elements and `information` with n_parameters * n_parameters elements, both through `zeroed_buffer<T>`. The documented contract is that it throws std::bad_alloc when the arrays cannot be allocated. The square is computed in std::uint64_t without any check. For n of 2^32 or more it wraps modulo 2^64, so `information` can come back as a small buffer that does not match the dimension the rest of the engine assumes.

I'll compute the product with __builtin_mul_overflow before building anything, and throw std::bad_alloc on overflow. That keeps the existing contract and the existing exception type, so callers and the bindings don't need new handling. I need to include <new> for bad_alloc. I'm using the builtin instead of a manual divide check because it is clearer and exact. Whether `zeroed_buffer` itself guards the multiplication by sizeof(T) probably still needs a look. A test should pass n_parameters = 2^32 and expect bad_alloc. Small n, including zero, should still produce correctly sized zeroed arrays.